The log panes of the main window can be wrecked by a flood of received data. Every line is kept forever, so memory grows for as long as data keeps arriving. Lines also reach the document one hand-over at a time, which keeps the window busy while they pour in. A single very long line with no spaces, such as a megabyte of received bytes, freezes the window for most of a minute while it is laid out. Each pane should keep only a bounded number of recent lines. Incoming lines should reach the screen in groups while they keep coming. Over-long lines should wrap onto further lines without losing any characters.

Today TMemo collects the lines given to AddLine and passes them to the document when the event loop runs, and Lines() reports everything ever added. The existing test only pins that behaviour: a line added before processEvents shows up in toPlainText afterwards. Nothing limits how many lines a pane holds or how long one line can be. A sender that never pauses, which the new flood benchmark produces at 115200 bit/s over a pseudo-terminal, therefore grows the process without bound. A long unbroken line goes to the text layout whole, and that is what stalls the window.

I want three behaviours, each with its own test. First, the hand-over is throttled. When lines keep arriving, the document is updated 20 ms after the previous update rather than on every turn of the loop. A line that arrives after a quiet spell still appears on the next processEvents. I could simply flush on a timer, but that would delay the first line after silence. The existing test should keep passing after a 25 ms wait, since only bursts are grouped. For the burst part, timing on a loaded machine is unreliable. So I check the "not yet shown" state only when less than 20 ms have really passed, and then use QTRY_COMPARE for the eventual text.

Second, each pane keeps only its last TMemo::MaxLines lines. The limit has to hold in two situations. In one, batches reach the document with the event loop running in between. In the other, everything piles up before the loop runs, as when the main thread is held up. The pending list must therefore be trimmed as well, not only the document. I make this a data-driven test with both rows. It adds three times the limit and checks the count, the first kept line and the last kept line. It then adds one more line and checks that the count stays fixed and the newest line is at the end. The public constant lets the test speak in terms of the limit rather than a hard-coded number.

Third, a line longer than TMemo::MaxLineLength is cut into consecutive pieces of at most that length, and no character is dropped. Wrapping at word boundaries would not help, because the problem case has no spaces at all. Cutting at a fixed length is simple and bounds the layout cost. The test feeds a one-mebibyte line with no spaces and checks several things: every line is within the limit, the joined pieces equal the input, and the piece count comes from the length. The piece count and the join assume the limit divides 1<<20 evenly, which the constant has to respect. The test also covers a mixed case: "short", a CR-LF, then one character more than the limit. That case should give "short", one full piece and a single trailing character. It shows that CR-LF still splits lines and that a remainder of one character gets its own line.

The test needs QElapsedTimer, so I include it. The benchmarks for a fifty-megabyte file and for a flood of received data measure the same things at scale. This test only pins the rules.